The sale recorder still builds its statements in a batch type owned by the closing module, and a voucher or title that is no longer open surfaces as a closing-specific count error. Other modules (stock updates, benchmarks, tests) need the same batch and error. Batching statements and checking row counts are data-layer concerns, so they should come from the data layer, with no dependency on closing.

Today this header includes closing/lotegravacao.h. `montaVenda` returns a `LoteGravacao`, the test seam `antesDeGravar` takes a `LoteGravacao&`, and the `fechacupom` comment names `ContagemInesperada` as the error raised for a voucher or a title no longer open. The batch is really a generic list of SQL statements with parameters, run in one transaction and checked for row counts. So it belongs beside `data::Database`, and the sale module shouldn't reach into closing for it. I'm moving to `data::StatementBatch` from data/statementbatch.h and to `data::UnexpectedRowCount` for the count error. I considered keeping an alias under the old name, but that would leave two names for one thing, so I'm renaming every use.

Beyond this header, several other places have to follow. In the implementation, `Montagem::lote` and the return type of `montaVenda` change. `atualizaestoquevenda` changes its parameter type. The benchmark moves to `statements()` and `.statement`. The failure-injection test moves to `size()` and `insertAt()`. The `Fechacupom` voucher test now expects `data::UnexpectedRowCount`. Behaviour must not change. The failure test should still inject a bad statement at every position and see nothing written and one record on retry. The voucher test should still see the new exception with the local sale intact.